When the program runs without a window manager, or under Wine, keyboard focus does not come back to the main window after a message box, a modal dialog or the open-file dialog closes. The user has to click the window before typing again. Paths chosen in the open-file dialog also come back with forward slashes, not the system's separators. The wanted outcome: keyboard input returns to the owning window every time a dialog closes, and chosen paths appear in the system's own form.

Today QtDialogs::ShowMessage returns FromQtButton(box.exec()) straight away. ShowModal only calls window.exec(). ChooseFileToOpen returns whatever QFileDialog::getOpenFileName gives back. None of them does anything about the keyboard once the dialog closes. With a window manager, the manager gives focus back to the owner. Without one, nothing does, so the main window stays inactive. The same gap exists at startup, so main should also call activateWindow() after show().

I'll add one small helper that activates owner->window() and skips a null owner. I call it after each of the three dialogs. For ShowModal the owner is window.parentWidget(), which may be null. I could instead set focus on the dialog's owner by some other route, but activating the top-level window is the step a window manager would take, so it matches that behaviour closely. In ShowMessage and ChooseFileToOpen I keep the answer in a local, give the keyboard back, and then return. That way focus returns even when the user cancels and the result is empty.

I also want the file dialog to run under a FileDialogTraces object. I give that object its own scope so it ends before focus is handed back. The non-empty result goes through QDir::toNativeSeparators, because the rest of the program shows paths the way the system writes them.

Tests: after each dialog closes with an owner, the owner's window should be the active one. A null owner must not crash. A chosen path should come back with native separators. Checking focus without a window manager probably needs a platform like offscreen.